When the sound fixture builder turns 8-bit samples into a 16-bit payload, it left-shifts a value that is probably signed and can be negative. That is undefined behaviour and can upset sanitizers or optimisers. The payload bytes should be well defined and keep their current intended values.

In Sounds(), each sample is reordered by channel, then converted. Samples above 16 bits become a float. Otherwise v is built as a uint16_t: for 8-bit input it takes nvmedia::Stored(x, 8) << 8, and for other widths it takes Stored(x, 16). Stored most likely returns a signed type. The 8-bit path shifts it left before the cast to uint16_t happens, so a negative stored value means a signed left shift of a negative number, which is undefined behaviour before C++20. The fix I want is to cast Stored(x, 8) to uint32_t and then shift. Unsigned shifts wrap, so the uint16_t truncation keeps the low 16 bits, which is the two's-complement pattern the code already relies on.

I also cast the 16-bit branch to uint32_t. That keeps both arms of the conditional the same type and leaves the value unchanged once it is truncated. Masking, or shifting into a signed 16-bit type, would work too, but they are noisier and still rely on implicit conversions. The edge cases are the extremes of the 8-bit range, especially negative values, and the low byte must still end up zero. A test should check the exact payload bytes for sample values at the minimum, zero and maximum, and the builder should run clean under UBSan.